The register view puts counterparty data straight onto the screen: the NIP in the bottom panel and the short name and full name in the window title. If a stored record holds control or other non-printable characters, they reach the terminal raw and can garble the frame or title. Counterparty text should display cleanly in both places.

In `RegisterView::panel()` the NIP is formatted by `suite::DAJ_NIP`, padded by `rt::PADR` to the field width, and given to `ui::put_text` exactly as read. In `run()`, `text_of(k_, "skrot")` and `text_of(k_, "nazwa")` go unchanged into `view_title`, which builds the frame caption. Whatever is in the record reaches the screen. The Nazwa and Adres lines in the same panel go through `panel_name` and `panel_address` and then `line()`; I should still check whether those already clean their text. I will run the panel NIP and the two title fields through `rt::sanitize_text` before they are drawn.

For the NIP I want to sanitize after padding, on the final string handed to `put_text`. For the title I want to clean each field before `view_title` sees it, so its layout works on clean text. I do not want to change `text_of` itself, because other callers, such as searches and the data reads, need the stored value unchanged. One thing to check is whether `sanitize_text` keeps the string length, so the padded NIP stays at `field_width`. A test should store a control character in skrot, nazwa and nip and assert that the rendered picture contains none of them.